This test driver builds its own selection region with a local helper that only takes staves and measures. It always leaves the start position at zero and fixes the end position at 4096. Other drivers probably need the same region bytes. The region should be built in one shared place, with every field, including both positions, stated explicitly at each call.

Right now the file has a local `selection` helper. It allocates `HostRegionLayout::Size` zeroed bytes and writes the first and last staff and measure as 16-bit values. It then writes 4096 into `EndPosition` as a 32-bit value and never writes a start position, so that field stays zero. The one caller asks for staves 1–2 and measures 2–3. Because the helper hides both positions, a reader cannot tell from the call that the region runs from the start of measure 2 to the end of measure 3. Copying the helper into each driver would let the layouts drift apart.

I will delete the local helper and call the shared `selectionRegion`, passing first staff, first measure, start position 0, last staff, last measure and end position 4096. Before the swap I need to check that `selectionRegion` is declared in a header this file includes, that it writes the same fields at the same offsets, and that it takes its arguments in that order. I will also add a short comment at the call saying which measures are selected. The printed boxes and the replacement count should come out exactly as they do now, and that is what the test should pin down.